The Edit menu has only Undo and Redo, so there is no way to copy, cut, paste or duplicate vios. Users should get these commands on the Edit menu, going through the system clipboard, labelled in the current language, and also reachable from the vio menu.

Today BldEdtMnu builds only smnEdtUnd and smnEdtRed, with their shortcuts and triggered connections, and RfsTxt resets only the Edit title plus those two labels whenever the language changes. Clipboard commands for vios don't exist at all. The work is its own concern, so I'll put it in a separate VslDocClp.cpp. BldClpMnu creates the Cut, Copy, Paste and Duplicate actions and routes them through ClpCmd with a TeClp value. RfsClpTxt(lge) refreshes their text. The existing functions then only need one call each at the end. This keeps BldEdtMnu and RfsTxt short and keeps the clipboard code together.

The header needs the four action pointers, the enum, the three private methods, and ClpActs(), which returns the actions in the order Cut, Copy, Paste, Duplicate. The vio menu can then reuse the same QAction objects rather than making copies. BldClpMnu has to run after mmnEdt exists, which it does because it is called at the end of BldEdtMnu. Tests should check three things: the four items appear after Undo and Redo, their labels follow a language switch, and the actions ClpActs returns are the same objects that are on the Edit menu.